The serial device tests cover stopping a read through the device's own stop-and-purge path, which cancels the pending read with CancelIoEx. Nothing checks whether purging the port alone, with PurgeComm and the receive-abort flag, ends an outstanding overlapped read. Other programs sharing the port may stop a reader that way, so that platform behaviour should be pinned down by a test. The test must not hang if the read is left pending, and should be skipped under Wine, where the purge does not abort reads.

The existing test StopAndPurgeEndAnOutstandingReadAtOnce exercises the device's stop path, which ends the read through CancelIoEx. That means PurgeComm on its own is never tested as a way to abort a read. I want a separate test in the same SerialDeviceComTest fixture. It takes the raw handle from device_->NativeHandle(), starts an overlapped ReadFile into buffer_ with a manual-reset event, and asserts that the read is really pending (ERROR_IO_PENDING). Then it calls PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR and waits on the event with a bounded timeout of 1000 ms rather than forever.

The important edge case is a purge that does not end the read. The test still has to leave nothing outstanding, because the OVERLAPPED and the buffer must outlive the I/O. So if the wait times out, I fall back to CancelIoEx on that request. After that, GetOverlappedResult with bWait TRUE is guaranteed to return. I expect it to fail with ERROR_OPERATION_ABORTED in both cases. The real verdict is a separate expectation that the wait woke with WAIT_OBJECT_0, and its message says the purge left the read outstanding. The event handle gets closed at the end. Wine's PurgeComm does not abort pending reads, so under RunningUnderWine() the test skips and points to the CancelIoEx-based test. A comment notes that the device itself does not depend on this behaviour.